On a Wayland session the program has no way to draw into a Wayland window. SDL 2.26's Wayland driver offers no window framebuffer, and the cairo painting relies on one, so today we mostly run under X11. A Wayland session should get a native Wayland window that paints correctly. X11 should keep working as it does now, and if no drawing target can be had at all, that should be detectable instead of failing silently.

Right now SdlWindowPeer holds a WindowSurface by value, built from the SDL_Window. beginFrame and present go straight to it. WindowSurface depends on SDL_GetWindowSurface, and on SDL 2.26's Wayland driver that has nothing to give. Since the video start-up is about to prefer "wayland,x11" when no driver is named and the compositor has a seat, every Wayland window would have nothing to paint into. I want a small interface, WindowCanvas, with begin and present. WindowSurface implements it for X11, and a Wayland implementation hands buffers to the compositor itself. The peer owns a unique_ptr to whichever canvas is chosen. I prefer that over putting Wayland cases inside WindowSurface, because the two ways of presenting share almost nothing.

The choice goes in a helper. It tries WaylandCanvas::create first, then falls back to WindowSurface only if SDL_GetWindowSurface succeeds, and otherwise returns null. With a null canvas, beginFrame returns nullptr and present does nothing, so a canDraw accessor lets callers report SDL_GetError. The member order comment changes to say the window outlives its canvas. Tests should pin that a window under the dummy driver still gets a cairo surface of the window's pixels that follows a resize.